The AVI reader should work out a file's frame rate from the main header's microseconds-per-frame value. Some files leave that value at 0 and carry the rate only in the video stream header. Those files should still play with correct per-frame durations, taken from the stream header's rate. When the main header does give a value, it should keep taking precedence.

The reader probably derives each frame's duration from the main header's microseconds-per-frame field alone. If that field is 0, it gets a zero or meaningless duration rather than falling back to the video stream header's rate. I want one rule: use the main header value when it is non-zero, and otherwise use the stream header's rate, most likely combined with its scale. The writer under test probably writes a scale of 1, but I still need to confirm that and how the reader handles the ratio. I'm deliberately not letting the stream rate override a non-zero main header value. That keeps existing behaviour for files that already play correctly. The case where both fields are 0 still needs a look so it doesn't divide by zero.

For the test, I write a small clip with avi_testing::writeClip and patch the bytes in place. Offset 32 holds the main header's microseconds per frame, and offset 108 + 24 holds the stream header's rate field. Three cases cover it. With 40000 us and rate 12, the rate must come out as 25 fps, so the main header wins. With 0 us and rate 12, or 0 us and rate 7, the stream rate is used. Each case checks that both frames are read and that last_duration_ equals Duration::fromSec(1.0 / fps) exactly.